Listings of a million files hold each file's name as its own heap string, with per-file bookkeeping alongside. That costs memory and allocations and slows sorting and drawing. Names should be held more compactly while the grid, sorting and duplicate search behave exactly as before.

Today FileTable walks the shared file list as a std::vector<FoundFile>, in forEachRowFile, and reads a file's name as a QString member. prefetchRow fetches ahead through name.constData() because each name's characters sit in a separate heap block. The file record is changing. Its name becomes an accessor that probably returns a view into storage held by FoundFiles, and the list becomes a FoundFiles::Files container rather than a plain vector. The snapshot is now asked of FoundFiles rather than of the file. So this header has to follow.

forEachRowFile takes the new container type. It still indexes it by file and passes a null pointer for kNoFile. prefetchRow keeps its purpose of touching the name's characters before the row is read, now through name().data(). I leave the comment about scattered names alone for now, though it probably needs a second look once names stop being separate allocations. Tests should pin that grid rows list the same names in the same sorted order, with blank rows still empty.